Fill, Blackness and Whiteness in DrawList each repeat the same four assignments that record a rectangle's position and size on a new op. The duplication makes the rectangle ops tedious to maintain and easy to let drift. I want them to share that setup, with no change in what each call records.

Today each of the three rectangle calls obtains an op from Next with its own OpKind. Each then copies x, y, width and height onto it by hand. Fill also sets colour. The only real differences are the kind and, for Fill, the colour. I plan to add a private helper beside Next that takes the kind and the four rectangle values, fills them in, and returns the DrawOp reference. Fill can then set colour on the returned op, and the other two just call it. Returning the reference rather than taking an optional colour keeps the helper free of per-kind knowledge, and it stays usable for any future rectangle op with extra fields.

The helper has to be declared in the class's private section next to Next. Behaviour must not change. A test should confirm that each call still records the right kind and rectangle, and that Fill alone carries the colour.